Flushing a data file's record cache is slow because every flush walks all cached records to find the dirty ones. Now that the cache can be sized from a table cache budget and may hold many records, that full scan costs time even when only a handful of records changed. Flush time should track the number of changed records, not the cache size, and behaviour should otherwise stay the same.

Today a TRecord only flips its own dirty_ flag: SetDirty writes the flag directly, and SetDeleted, SetNextDeleted, SetUniqueID and SetData set dirty_ to true. The owner never learns which records changed, so TDataFile::FlushRecords iterates the whole recordCache_ and skips the clean entries. To avoid that, the owner has to be told. I'll add a virtual hook on TRecordOwner, RecordDirtied(recordNumber), that does nothing by default so other owners are unaffected. A private MarkDirty in TRecord calls the hook only on the clean-to-dirty transition, and all the setters go through it. SetDirty(false) still just clears the flag, because the owner's list is allowed to hold stale entries. TDataFile keeps a vector of record numbers that it sorts, dedups and resolves through recordByNumber_ when it flushes, and prunes now and then once the vector reaches a limit.

The subtle case is renumbering. If a dirty record gets a new record number, the list has only the old number, so SetRecordNumber has to report the new one when dirty_ is set and the number changes. Clearing the list is only correct once a flush finds no dirty record left. I'll put an assert there that nothing in recordCache_ is still dirty. Tests should check that flush writes every dirtied record, including ones renumbered while dirty and ones dirtied after the list was pruned, and that write order stays by record number.